The burner simulator daemon loses replies. It forwards one device reply per host report and drops anything else the device sends. A real burner sometimes answers twice, or sends a copy of a reply later on. Those extra replies never reach the host, so the host cannot see or cope with them.

There is a second problem. A host that connects while the daemon is busy or its backlog is full cannot tell a queued connection from one the daemon actually took.

The daemon should pass on every reply the device gives, including unprompted ones that come between host requests. It should also tell the host clearly when it has taken a connection and opened the burner.

Today Pump waits on the host socket through WaitReadable until the host sends something or stop is set. It receives one report and writes it to the device. Then it makes a single ReadReport with options.replyTimeout and forwards that one reply. When that read times out, nothing more is read until the host's next report arrives. A device that answers twice leaves its second reply unread in the transport. A reply that shows up late, while the daemon is blocked waiting on the host, is picked up only after the next request's write. The host then reads it as the answer to the wrong request. The fuzz harness now models exactly these burners (twice at once, late, copy late), and FaultyTransport can now produce duplicates with a delay. The daemon has to carry them faithfully.

I'll make two changes. First, after forwarding a reply, I drain whatever else the device already has, using zero-timeout reads, and send each one. Second, I replace the plain wait on the host with a loop that polls the host socket in short slices of kUnpromptedReplyPollMs, which is 1 ms. Each time a slice times out, it drains the device the same way. A send failure during that drain means the host left, and Pump returns Served::HostLeft. If the host poll fails with something other than EINTR, I just return true so the following recv reports the error through the existing path. Stop is still checked each slice.

An alternative is to poll the device and the host together. But HidTransport offers no file descriptor, only ReadReport with a timeout. Short host polls with zero-timeout device reads fit that interface. The cost is a wakeup every millisecond while a host is connected, which is fine for a simulator.

For connection handling, the client SocketTransport now connects non-blocking, retries on EAGAIN up to its connect timeout, and then waits for a greeting before it treats the burner as open. So after device.Open succeeds, ServeBurner must send easypod::kDaemonGreeting, defined in SocketTransport.h, which I need to include. If that send fails, the host is already gone. I close the device and go back to accepting rather than pumping. The greeting must come after the device opens, never before, or the host would count an unavailable burner as opened.

Tests should pin down several behaviours. With a device that queues two replies for one request, the host should receive both, in order. A reply that becomes ready while no request is pending should reach the host before its next request is answered. The host should get the greeting only once the device opens. If the device fails to open, the host should get no greeting. The stop flag should still end a connected but idle pump promptly, and a host that disconnects mid-drain should end the pump as HostLeft.